The main window's program buttons do not say what clicking them does. The converter's button shows the converter's file name ("vek"), or "wählen…" before one is set, so nothing on it says it converts. Every tooltip is just a path plus a Ctrl+click hint. Unset buttons all claim that "ein Klick wählt es".

The converter's button should always read "Umwandeln", with an Alt mnemonic. Each tooltip should say what a click does, with which program, and what is still missing: no VEK program yet, no source file, or no file in the line. The aim is that a first-time user knows what to do next.

Today each program button's caption comes from the program set for that slot. It is the base name once a program is chosen and "wählen…" while unset. The converter slot is no exception, so the dialog test expects "vek" in first place once ConfigurePrograms has run. The tooltips come from the program alone. A set program gets its full path followed by "Strg+Klick wählt ein anderes Programm.". An unset one gets a single shared text saying a click chooses it and Ctrl+click chooses another at any time. None of this depends on which button it is or on what the file fields hold. That is the root of the problem: the caption text and the tooltip text only ever see the program path.

What I want is a per-button text. The converter button gets the fixed caption "&Umwandeln", whether or not a converter is set. Its tooltip gets three forms:
- unset: "Noch kein VEK-Programm gewählt: der erste Klick fragt danach."
- set: "Startet VEK: <path>"
- set but no source yet: an added line "Zuerst eine Quelldatei wählen: Schaltfläche „…“ in der Zeile „Quelle“."

Every converter tooltip ends with "Strg+Klick wählt ein anderes VEK-Programm.".

The other buttons keep base-name captions. A set program's tooltip becomes "Öffnet die Datei dieser Zeile mit <path>", plus "Noch keine Datei in dieser Zeile." when that line's file field is empty. An unset one with no file reads "Noch kein Programm gewählt: Strg+Klick fragt danach." The helper that builds captions and tooltips therefore has to know which button it serves and read the file fields. In the settings-level tests, ForEachButton now passes the button along with its program. I prefer that to patching texts afterwards in the dialog, because the pure function stays testable without a window.

One edge case comes with the fixed mnemonic caption. Captions are now read as mnemonics, so a base name containing "&" must be doubled. "Tom&Jerry" has to show as "Tom&&Jerry" rather than underline a letter. A cleared converter no longer changes its caption, so the old case "a cleared converter shows the placeholder again" stops making sense. That case becomes a cleared editor, where the converter's caption stays.

The start-failure messages should name the button the same way: "Strg+Klick auf „Umwandeln“" for the converter, and the caption plus line name for the others. The converter chooser's first start folder also moves to "C:\Program Files\" when nothing is stored. Those changes belong to other files; here I only make sure the dialog-level expectations agree with them.

In this dialog test, the header comment needs to reflect the new promise. The caption walk-through expects "&Umwandeln" first in every step: no profile, ASCII, HTML, RTF. The tooltip test runs with HTML selected and no source set. It should pin the converter's three-line text including the "Zuerst eine Quelldatei wählen" hint. The set editors and viewers should get the "Öffnet … / Noch keine Datei in dieser Zeile." form, via TipOf. The four unset HTML slots should get the "Strg+Klick fragt danach" text.

The choosing test sets a source first and then clicks the unset converter. After that the caption must still be "&Umwandeln". The tooltip must be exactly "Startet VEK: <path>" and the VEK Ctrl+click line, with no source hint, since the source is filled in.